When a block team starts, its second thread often does not begin running for a noticeable while. On this project's virtual machine it sometimes first ran 0.5 to 4 ms after being started, and at times on the caller's own processor. Meanwhile the caller worked through the blocks alone, so the team's parallel speedup is lost. On Linux, the team's helper thread should run promptly on a different processor than the caller. Where that cannot be arranged, starting it should still work as it does today.

Right now start_block_team builds the team and starts its serving thread with Background::try_start, leaving placement entirely to the scheduler. If no thread comes back, the team is reset and returned empty. The comment in the code and the measurements cited with it give the cause. The scheduler here can delay the new thread by milliseconds or place it on the caller's processor. Either way the caller ends up doing every block itself. In those measurements, keeping the helper off the caller's processor made a run take 0.81 to 0.91 of the time.

On Linux I read the process affinity with sched_getaffinity, clear the processor returned by sched_getcpu, and start the thread restricted to the remaining set through Background::try_start_on. That function still needs to be checked or written, so that it accepts a cpu_set_t and applies it at thread start. I keep this out of try_start because other users of try_start should not be pinned. The helper returns false if sched_getcpu fails, if the affinity call fails, or if no other processor remains, as on a one-processor process. In that case, or if the pinned start fails, I fall back to plain try_start, so behaviour never gets worse than today. sched.h moves out of the non-Linux branch, because the Linux path now needs it too. The caller can migrate after sched_getcpu, so this is a heuristic and not a guarantee.

A test should pin down that the team still starts under a single-processor affinity mask and that the helper's affinity excludes the caller's processor at start.